In the track editor, a fence of tyre stacks can only be laid as one straight dragged line, so a bent or curving fence takes several separate drags. Users want to click point after point and end with Enter or a double click, while a single drag still lays a straight fence. The editor help text must describe both ways.

The help text in kEditorHelp now says fences are laid by dragging a line. Once the fence tool accepts click-by-click points, that description is incomplete and would mislead users. Editing today keeps a single from/to pair in fence_line_, lays the stacks on release, and has the hint "Drücken, Linie ziehen, loslassen". I am replacing that pair with a list of points plus the pointer position. Each click that is not on or near the last point adds a point. A click on or near the last point, within kSameSpot, lays the fence, and so do a double click and finish_fence() through Enter. A drag adds its end point and lays a straight fence at once, so the old gesture keeps working.

The help wording has to name the new way first: click point after point, end with Enter or a double click. It also has to keep "or drag a line", and I will reflow the lines to fit. Esc drops the fence, but I am leaving that out of the short help because the status line already says it. The existing test should still pass: pressing at 100,100, dragging, and releasing at 400,100 lays the same straight fence as before. The test's check on fence_line() now asks whether the list is empty instead of whether the optional is set.